Collecting the unnamed cells that hold text or dimensions does its own cell scan of the model. It also reads each cell's name through the generic element reader, building a handle per cell. Other checks probably scan and decode the same cells again, so a large design file is walked repeatedly for the same information. The cell collection should reuse the model's shared, already-read list of cells, including their names and element data, so each model's cells are read once. The pairs it produces must not change.

Today element_collecterCellules scans the model with a ScanCriteria limited to kCellule. For each id it builds a host::ElementHandle and calls stbElem_lireCellule only to get the name. It skips cells whose read fails or whose name is not empty, fetches the element, and keeps cells where contientTexteOuCotation holds. The first time a cell qualifies, it does one drawn-only scan for kCotation and maps graphicGroup to the first dimension id. That lazy dimension map is fine and I leave it as it is.

I want to iterate over stbDgn_cellules(modele) from toolbox/stb_dgn_cellules.h and take id, element and nom() straight from each stbCellule entry. That drops the per-cell handle and the name decoding. I could keep the scan and just cache names locally, but then every caller that walks cells still pays for its own scan. I need to confirm a few things in the cache. Its order should follow file order, as the old scan did. Its element pointer should never be null, because I now dereference it without a check. I also need to know how it handles cells whose header read failed, since the old code skipped those. If the cache can hold such entries, I must keep excluding them. While here I rename the inner loop variable c to idCotation, because it is easy to confuse with the cell.

A test should pin several cases. Unnamed cells with text or dimensions are reported, and named cells are ignored. Cells with neither are skipped. The first drawn dimension of a graphic group is the one paired. An invalid model still returns an empty result.